Three test files each carry their own hand-written glog sink for checking what gets logged during a test: one keeps WARNING-and-above lines as "SEVERITY: message" text and counts substrings, another counts WARNING lines that match one exact text, and a third keeps every line with its severity. They drift apart in behaviour and make every new logging check start from scratch. I want a single shared log-capture helper for the tests, usable with an optional minimum severity, so these files (and future ones) check log output the same way without repeating the sink boilerplate.

In this look-and-feel test file, a local LogCapture struct derives from google::LogSink, adds itself in the constructor and removes itself in the destructor. Its send override keeps only lines at GLOG_WARNING or above, formatted as the severity name, a colon and space, then the message. Count returns how many stored lines contain a given substring. The tests use it to assert things like exactly one "WARNING: The font variables [:/notjson/fonts.json]" line when switching to a broken theme. Elsewhere, a WarningCounter in another test file counts only lines whose severity is exactly GLOG_WARNING and whose text equals one fixed string. A third file's LogCapture records every line as a pair of severity and text.

The trouble is plain duplication with small differences. Each copy repeats the sink registration, the `using google::LogSink::send` line and the long send signature, and two of them filter in their own way while the third keeps every line. I am moving the helper into a shared test header as Tavrin::Test::LogCapture, taking the minimum severity as a constructor argument, because the formatted-line-plus-Count shape from this file already covers the exact-text counter: a caller can Count the full "WARNING: …" text. A separate counter type or a per-file subclass would just keep the split alive. The links test builds one with no argument, so the default probably has to keep every severity, which matches what its old local struct did.

Here each `LogCapture log;` becomes `Tavrin::Test::LogCapture log(google::GLOG_WARNING);`, and the local struct goes away along with its comment. The assertions keep calling log.Count with "WARNING: …" strings, so the shared helper has to keep the same line format and the same substring count. The other two files need the same treatment: the options test swaps WarningCounter for the shared capture and counts the full prefixed message; the links test switches to the default-constructed one. Whatever that test reads from the capture afterwards — its old struct stored severity/text pairs — still needs a look, since the shared helper's stored shape may differ.

Two edge cases matter. The old WarningCounter matched severity exactly at WARNING and required equality. With a WARNING floor, ERROR lines are also kept, but they carry an "ERROR: " prefix, so a "WARNING: …" search cannot pick them up. The equality check becomes a substring check, so a longer line that merely contains the missing-url text would now count too; in that test the searched text runs to the end of the message, so I expect no difference, but it is a small loosening. Also, the capture must be constructed before the code under test logs, as in the first test where it precedes root.Manager().

The existing tests are the pin: the counts they already assert — one font-variables warning, one missing-url warning per locale in c.locales — must stay the same with the shared helper, and the links test must still see its single log line for a broken table.